Start-up picks which sensor window to open from a hard-coded switch over platform and version. That switch returns a position in a four-entry list that has to be built in a fixed order. Adding or changing a platform means editing several separate places and keeping list positions in step. Window choice and the image read for each platform should come from one per-platform description, and each window should be looked up by its kind rather than by list order.

Today `StartUp::windowForVersion` maps a platform and version to a `WindowIndex` (kFrm5, kFrm5Chart, kFrm6, kFrm61), or -1 for none. For example, platform 5 at version 0 gives kFrm5, versions 1 to 3 give kFrm5Chart, and platform 7 reuses kFrm61. A fractional version is rejected. `chooseWindow` then indexes `SensorWindows` by that number after a bounds check. Separately, `readForWindowChoice` hard-codes that platform 5 needs the definition file and calls `WholeImageReads(platform)`. These are three sources of truth that the factory's ordering has to match. The model code already has a platform profile, so I key everything on it. `SensorWindows` becomes a map from `WindowKind` to the window. `chooseWindow` calls `FindProfile` and does a `find` on the profile's window kind, and the static helper goes away.

In `readForWindowChoice` an unknown platform now returns true, so that `chooseWindow` reports `kUnknownSensor`. The definition-file check comes from the profile, and the read uses `profile->wholeImage`. One thing to check is that "Reading sensor" now shows even when that span list is empty. `RestartOrEnd` needs structured bindings. The factory type, `createSensorWindows`, and the tests all move to the map. Tests should pin each platform/version case to its kind through `at()`, which throws if a kind is missing.